The particle system's source file carries two jobs at once: the particle system itself, and a long stretch of vector lane code that steps a block of particles and places their sprites, built once for plain four-wide lanes and once for eight-wide AVX2, with a runtime pick between them. That kernel code cannot be compiled, read or tested apart from the system. I want the block kernels to live in their own unit, behind a plain interface, with the particle system only calling them. Stepping and drawing must behave exactly as they do now.

Right now the particle system source defines everything about the block layout locally. It works out where each particle value sits among a block's rows from the offsets of the Particle fields (kX, kY, kSpin and so on), sets the block width at 16 lanes in kBlockLanes, and defines the Lanes<N> vector types. On top of those sit the kernels: StepLanes, StepBlock, PlaceLanes, PlaceBlock and the LanePlaces and PlaceFrame structs. Plain and AVX2 entry points wrap them, and StepKernelHere and PlaceKernelHere choose one through PixelSimd::HasAvx2. Step and DrawAdded each keep a function-local static pointer to the chosen kernel and call through it.

The trouble is that this is roughly three hundred lines of width-generic vector code, together with a file-wide "-Wpsabi" suppression, placed in the middle of a file whose real subject is loading definitions, spawning and drawing. Nothing outside the file can reach the kernels, so there is no way to check the AVX2 build against the plain one, or to check either against a scalar step, without going through a whole particle system. I am moving all of it into a header of its own, resources/ParticleLanes.h, under a ParticleLanes namespace. The system source then has a single using-directive and calls StepBlock and PlaceBlock directly.

I could keep the kernel-pointer pattern and only move the bodies. Hiding the dispatch behind the two calls is cleaner, though, because the caller has no reason to know about instruction sets. So the statics in Step and DrawAdded go, and the choice of width probably happens once inside the new unit. The output struct becomes Places and the block width becomes kBlock. The static_assert in Step now compares kLanes with kBlock, so a mismatch between the system's block layout and the kernels' width still stops the build. PlaceFrame is still filled in by DrawAdded, so it has to move along with the kernels and keep the same fields. kFar, the PixelSimd include and <utility> serve only the kernels, so they leave this file. Trunc and the rest of the scalar helpers stay here. The pragma has no matching restore in this file, since the warning it silences comes at the file's end, so the suppression needs to move with the code it covers, and it must not leak into every file that includes the header.

The behaviour to keep is specific. StepBlock begins at lane `from` of a block and stops at lane n or at the first lane whose age plus dt reaches its life, and it returns the stop position. Step then replaces the dying particle with the last one and carries on. PlaceLanes computes the drawn mask from the bounds against kFar and a finite turn. It computes tints with the Div255 shortcut, maps an all-255 colour to SpriteAdder::kUntinted, and marks a sprite quick only when both sides fall from 1 to kTableSide and it lies wholly inside the clip. All of this has to come through the move unchanged.

There are edge cases worth watching. If `from` is not a multiple of the lane width, StepBlock starts at the aligned lane below it and masks off the earlier lanes. The last group of lanes is usually partial, and its dead lanes must not be written. The offset for far-away lanes wraps around, and that is harmless only because such lanes are never quick. A NaN colour has to come out as 0.

For tests, the kernels are now reachable on their own. A test should step a block and compare it field by field with a scalar step. It should check that the return value is the first dying lane at several starting offsets and several block fills. It should check the placement results at the kFar limit, at sides 0, 16 and 17, and at the clip edges. Wherever the machine supports AVX2, it should also check that the eight-wide and four-wide paths give identical results.